The word-processor link keeps its "how to start a processor" and "how to show a message" hooks in hidden process-wide state, set through install calls. Every caller shares them. Tests have to install and later clear them in SetUp and TearDown, or one test's hook reaches the next. The report code cannot say which link it uses. I want each user of the link to hold its own configuration, fixed when the link is built. A link built with nothing should still fall back to standard error for messages and to the run-time error 429 when no processor can be started.

Today the Collegamento namespace has free functions. GetObject attaches to ElaboratoreTesti::aperto(). CreateObject calls the file-level avvioInstallato if one is set, and ElaboratoreVisibile starts one when nothing is open. MsgBox calls messaggioInstallato, or prints to stderr. The two hooks are anonymous-namespace globals, written by InstallaAvvio and InstallaMessaggio. That is the cause of the coupling. The test fixture must reset them on every test, and whatever installed them last applies to every report in the process.

I make Collegamento a class that holds an Avvio and a Messaggio passed to an explicit constructor. Both default to empty, so an empty link keeps the current fallbacks: 429 when nothing opens, stderr for messages. The methods become const because they only read the stored hooks. The "currently open processor" stays ElaboratoreTesti::aperto(), a real process-wide fact, so GetObject is unchanged. I prefer this to keeping the install functions and adding a reset, because a reset still leaves the state hidden and order-dependent. Empty std::function members are handled by the same truthiness checks as before.

Callers have to change. The report entry point should probably take its Collegamento as a parameter. The report code I'm also changing is being made to receive the results table explicitly, so it can take the link the same way. Any call site that used InstallaAvvio or InstallaMessaggio needs to build a link instead, and I still need to look for those. The tests should build a link per case and check that a given start function is called, or not called when a processor is already open. They should also check that a link that fails to start gives exactly one collected message with the 429 text, and leaves no processor open.